The decoder tests (GIF, PNG, JPEG, TGA) each carry their own copy of the same fixture: put the bytes into an in-memory file provider, call that format's loader, and check that no file handles stay open. The GIF test adds to this a three-class LZW encoder with options and switches no test needs. These files should get shorter and easier to read, with one shared fixture for all decoders and a GIF encoder cut down to what the tests use. Coverage must not drop, and round trips at both a large and a small starting code size must still be checked.

Today each decoder test defines its own fixture class. Load adds the bytes to a MemoryFileProvider under a fixed name, calls LoadGif, LoadPng, LoadJpeg or LoadTga, expects OpenHandles() to be zero, and a ScopedFileProvider installs the provider for the test. Only the loader differs between the copies. I will move this into one class template, parameterised on the loader function, in a shared test header that every decoder test includes in place of the image and memory-provider headers. Then GifTest is just an alias. The header still has to be written. I also need to check whether any loader cares about the file name's extension, since the shared Load will probably use one name for every format.

In the GIF file the encoder is split over LzwOptions, BitWriter and LzwEncoder. The tests reach into it through Clear(), Emit(), Writer().Put(code, CodeSize()), to inject raw codes, and Finish(). The leadingClear option, the endCode flag on Finish and GifFile::trailer all look unused, so I will drop them. One Lzw class will take minCodeSize, compress and clearWhenFull as constructor arguments and keep the current code size itself. Put then writes a raw code at that size, which is what the damaged-stream cases need. Encode returns the object so that a call can chain straight into Finish, and Finish always writes the end code and flushes the last partial byte.

The subtle part is keeping Emit in step with the decoder. After a clear, the first data code adds no entry. Every later one advances decoderNext while it is below 4096, and the code size grows when decoderNext reaches a power of two, as long as it is still below 4096. Once the table is full, the encoder clears again only if clearWhenFull is set. The case "full table without a clear" depends on that flag staying false, so literals run on at 12 bits. Encode must still record a new table entry only when the emission really made one, which means sinceClear rose and the entry is below 4096. Otherwise the encoder would refer to strings the decoder never stored.

The two well-formed round-trip tests overlap, so I will merge them into one loop over starting code sizes 8 and 2. For each size, the 30000 run-and-repeat indices are reduced modulo the table size and compared pixel by pixel through Opaque. With four colours the codes start at 3 bits and have to climb all the way to 12, which tests code growth harder than the old 64×64 file did. That old test also read the raw bytes of a single pixel to check BGRA order. The merged loop compares whole 32-bit values instead. The JPEG test's ExpectNear still reads pixels byte by byte, but whether the BGRA memory layout of GIF output stays pinned anywhere needs a check.

Smaller tidy-ups follow the same aim. The section-divider comments go. PutTable loops over the three shifts, Put16 and BuildGif use brace inserts, and Greys sizes its vector up front. The damaged-stream cases build "beyond" and "stale" with short loops over codes and take Lzw(8, false, false) for the literal stream. Their expected pixel counts and last indices do not change.

The PNG, JPEG and TGA tests switch to the same fixture alias. For the tests to pin down, the GIF round trip must match exactly at both code sizes. Every damaged stream must keep the pixels decoded before the break and leave the rest transparent. The shared fixture must go on failing any test that leaves a handle open.